Several test sources no longer match the project's automatic formatting. In the caption tests, some rows of the FormatCaption table run past the column limit. In the recording tests, a trailing comment has two spaces before it instead of one, and the large Play("overflow", …) call is laid out by hand. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails on files nobody meant to touch. The tests should be brought in line with the formatter's output. Their values, expected strings and behaviour must stay exactly as they are.

The FormatCaption.Texts table gives one case per entry: a CaptionFacts initializer with sixteen fields, followed by the expected caption. Most entries already split the initializer and the expected text onto separate lines. A few rows go past the limit. The "Harkwell" row keeps both on one line. Other initializers are long because of a large value such as 4294967295u, a row with large gap figures such as 123456, or the "Line In (USB Audio)" device name. The formatter wants to break these rows, so every formatting run rewrites them.

I'll apply the formatter's own layout rather than hand-tune it. The plain "Harkwell" row moves its expected string onto a second line. The over-long initializers wrap their trailing fields onto a continuation line. One idea is to fence the table with formatting-off markers so each case stays on one row. Another is to rewrite the rows with a shorter helper or designated initializers. Both bring in a special case or change test code, and the aim here is only to agree with the tool. The other test file is being treated the same way: the queueFull comment loses its extra space, and the Play/Then call in DiskThatStallsBeyondTheQueue is re-indented the way the formatter nests it. So accepting the tool's output keeps both files consistent.

Some entries need care. The row with the escaped UTF-8 device name is already split, and I leave it as it is. I must not reflow the multi-part expected string "…timeline not kept: its file " "cannot be written" in a way that changes its concatenation. The field order and every literal must be copied exactly, because a dropped or duplicated field in a CaptionFacts initializer would quietly move values into the wrong members. The same applies to the lambdas in the overflow scenario: only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. What I need to confirm is that the formatter in check mode reports nothing for these files. I also need to confirm that the FormatCaption and Recording tests still compile and pass with the same expectations. It is probably worth checking whether other test files carry similar drift, so one pass can fix them all.